The service's JSON API can't carry out qualified VAT confirmations on behalf of the business. A qualified confirmation always names the requester's own VAT id, and it should be kept in a journal. Today the service has no way to be told either. An operator should be able to set the business's own VAT id and the journal file, from the command line or the settings file, in both the English and German help. If no own id is set, confirmations through /api/v1/vat/confirmations are refused. By default the journal should be the same one `orvelwddx-check journal` reads, so records from the service show up there.

The service configuration is read today by `ServiceConfig::FromArguments` together with `Set`. `Set` maps each key, whether it comes from the settings file or from a command-line option, onto a field. It throws "unknown setting" for anything it does not recognise. There is no field for the requester's own VAT id and none for a journal path. Even with the shared confirmation logic moving into the confirm library, which is what the other changes do, the HTTP side would have nothing to pass as the requester or as the journal location.

I am adding two string keys, `OwnVatId` and `journal`, next to `busy-answers`. They get plain assignment because neither takes a number or a flag. I am not validating `OwnVatId` when the configuration is parsed. The confirm library's check on the own id already refuses a missing id, a malformed one, one with a wrong check digit, one from a non-member state, and a non-German id sent to the BZSt, and its German messages are meant for that point. Checking again at startup would duplicate those rules. It would also turn a config mistake into a service that won't start, when the help text promises only that confirmations are refused. An empty `OwnVatId` therefore stays empty and means "none".

The key is spelled `OwnVatId`, in mixed case, unlike the lowercase hyphenated keys around it. The test expects `--OwnVatId` and `OwnVatId =` in the file, so I keep that exact spelling. For the journal I fill in a default after parsing, in the same way as `PostalFile`. If `Journal` is still empty, it becomes `confirm::Journal::DefaultPath()`. That path is the one the command-line `journal` subcommand reads, so both tools share one file without the operator having to set anything. I need the `confirm/Journal.h` include for this. An explicit non-empty value from the file or the command line always wins over the default, because the default is only applied when the field is empty.

`Describe()` should show both settings so that an operator can see what the service is running with. I add "OwnVatId" followed by the id, or "none" when it is empty, and "journal" followed by the path. I have to be careful with the ternary on `BusyAnswers`. It has to stay in parentheses so that the new suffix is appended whether or not that part is empty. Both usage texts, English and German, gain the two options. Their wording explains the refusal and where the default lives. The header also gains the two fields with comments.

The tests should pin down the following. Without a file, `OwnVatId` is empty and `Journal` equals `DefaultPath()`. Both keys are read from the settings file. `--OwnVatId` on the command line is taken as written. Anything that checks the `Describe()` output, or parses settings files with the full key set, probably needs a look as well, since the description string now ends differently. The JSON endpoint that actually uses these settings through `ConfirmChecked` lives elsewhere and needs its own tests.